The history tests overlap with tests elsewhere in the suite. Several cases check, field by field, things that other tests already cover. One is that undo gives back the palette selection, the remaining counts and the placed count from before a change. Another is that a tap refused by a full palette adds no undo step. Each behaviour should be asserted in one place, so that a change to what the player's side holds means editing one test rather than several. Coverage of undo and redo must stay the same.

Two tests in this history test file go further than the history needs. UndoGivesBackTheSelectionAndCountsOfBeforeTheChange picks slot 3 and taps a cell. It then checks that paletteSlot drops to 2, that the TotalReflector count reaches 0, and after Undo that paletteSlot, selectedItem, remaining, placedCount and the board cell are each restored. AFullPaletteRefusesAnItemAndThatIsNoStep places four items, expects a fifth Tap to fail and expects history.undo.size() to stay at 4. The neighbouring tests already compare whole snapshots taken with TakePlayerSide, and a snapshot covers all of those fields together. The keeping tests say the same outright: each step gives back the whole side of the board. So a field-by-field list adds maintenance cost without adding coverage. ANewChangeDropsTheRedoStepsButATapThatChangedNothingDoesNot also already covers a tap that changes nothing and leaves the history alone.

I am deleting these two tests rather than rewriting them as snapshot comparisons, because the surviving tests already make that comparison. One thing still needs a check before I drop the full-palette case. The rule that a full palette refuses a fifth item is probably asserted by the tap or palette tests, and I need to confirm that. If it is not, I should move that check there rather than lose it.

Alongside this, the keeping test narrows to the board and the palette slot, the kept-game tests collapse repeated field checks into tuple or whole-record comparisons, and the solver tests move their repeated enumeration and sure-cell checks into helpers. After the cleanup the history tests should still pin down three things: undo and redo order, redo being dropped by a real change but not by a no-op tap, and the step limit.